The UI tests that go through the start-up dialog each build their own copy of the same scaffolding. That covers the ports folder, the scripted message boxes, the fixed screen, the recording launcher and the Application. Each also has its own PickEntry, its own kWait, and its own sequence of "Startup, pick the port, check OK, click it". The port-menu test is one of them. Those copies already drift apart, so fixing a timing or helper bug means editing several files. I want the port-menu tests to use one shared rig and shared helpers, and still check exactly the same behaviour.

Today the port-menu test class holds a PortsFolder, a map of TestPty by port number, ScriptedMessageBoxes, FixedScreen, RecordingLauncher and a unique_ptr to Application, and wires them together in init(). It keeps a file-local PickEntry that opens the combo's popup and clicks the entry, plus its own kWait of 10000. LoadOn runs Startup, finds CommPortCbox, picks index port − 1, checks that OkCommand is enabled, and clicks it. Two tests, workingPortIsReachableAfterFailedStart and failedSwitchReturnsToThePortInUseAfterAFreshDialog, repeat that sequence inline with hard-coded zero-based indices 2 and 1. The main-window start test, the startup dialog test and the simulator-backed tests carry near-identical copies of all of this.

I plan to move that scaffolding into a shared support header, main_window_rig.h, that replaces qt_test_support.h in these files. It will provide an ApplicationRig that owns the folder, the boxes, the screen, the launcher and the app. Its methods are LoadThroughStartup(port) and PickPort(port). PickPort runs Startup, picks the entry and returns the OK button if it is enabled, otherwise nullptr. kWait and PickEntry go into the shared testing namespace. I'm keeping two operations because two tests must act between picking and clicking. One removes port 3's pty and marks it missing before OK. The other clicks OK itself after reopening the dialog on a live main window. A single "load" helper could not express that, and dropping to raw Binder lookups would just bring the duplication back.

The index convention needs care. The old inline calls passed 2 and 1, which mean ports 3 and 2. PickPort will take a one-based port number, so those calls become PickPort(3) and PickPort(2). Getting this wrong silently tests the wrong port, and the later assertion of portSelection == 2 should catch that in the fresh-dialog test. The old LoadOn also checked that OK was enabled. PickPort has to keep that check, or LoadOn would click a disabled button and fail later with a confusing error. One behaviour changes slightly. The two inline tests used to click OK without checking that it was enabled. They now get nullptr back and fail early at QVERIFY(ok != nullptr). That is stricter, but it matches what the operator sees.

Destruction order matters. Before, cleanup reset app_, then cleared the ptys, then reset the folder. The ptys are built against rig_->folder, so they must be destroyed before the rig. cleanup will clear ptys_ first and then reset rig_. Inside ApplicationRig the app should probably be declared after the folder so it dies first, and I need to check that when writing the rig. The old startup dialog test also reassigned screen_ each time. A fresh rig per init() gives that for free.

Everything else is mechanical. boxes_ becomes rig_->boxes, app_-> becomes rig_->app., and ports_->Missing becomes rig_->folder.Missing. The QAbstractItemView and QComboBox includes drop out of this file because it no longer touches the combo directly. QPushButton stays, since the tests still click the returned button. kQuiet stays local because it is specific to this file. The other test files switch over in the same way. They use Items, MessageLabel, OkButton, PortBox and MainWindowRig from the same header.

No new assertions are needed. The proof is that every existing case still passes unchanged. That covers the served-port switch, the fallback message text and caption, the repeated fallback to port 2, reopening without a message, buffer and record survival, the previous port being gone, recovery after a failed start, and the fresh-dialog fallback to port 3. Together they show the rig reproduces the old wiring and that the port numbers map correctly.